Changing a download's destination folder can collide with other files. With no file at the download's current path, it takes the same name in the new folder even when a file or another download already holds that path. With a file there, it renames whatever lies at the path to the same name in the new folder, whether or not the download made that file. A folder change should only ever move the download's own file, and should move it or point the download at a free name in the new folder, so that nothing else gets overwritten or shared.

Today ChangeDownloadFolder looks only at whether a file exists at LocalPath(). If none does, it sets folder to the new directory and calls PathChanged, without asking whether LocalPath(dir) is taken. If one does, it waits for the transfer to stop and calls QFile::rename to LocalPath(dir). That fails if the target exists, or moves a file the download never wrote. Tasks::Add already picks a free "name (n).ext" for new downloads and keeps it in the hashcode, so I want the folder change to reuse that rule rather than invent another.

So Task remembers the file it made at its path in a FileIdentity, ownFile. The folder change asks OwnFile::Look whether the file at the path is its own. If it is not, the download leaves that file alone, asks Tasks::FreePath for a free path in the new folder, and takes it through TakePath. TakeName writes a differing name into the hashcode and the row, and refuses, changing nothing, when the re-encrypted hashcode does not decrypt. If the file is its own, MoveOwnFile moves it under a free name in the new folder. Any failure keeps the old folder and reports through ChangeDownloadFolderError. ShowDoneBytes probably serves the case where the bytes done must be shown again after such a change.

I also want a watch on running tasks to tell a task that is stalled from one that is about to move. Start posts go through PostStart with a startPosted flag, and Moving() combines that flag with stopGrace and transfer.Busy(). Tests should pin down the cases where a stranger's file or another download sits at the target, where the name cannot be encoded, and where both a start and a stop are pending.